The `evaluate` command needs more handling evaluations beside `sis`, `swd` and `campaign`: `step`, `sine`, `response`, `understeer` and `rollover`. They bring options of their own, such as `--steering-ratio`, `--wheelbase` and `--lift-unit`, and `simulate` needs `--linear` for a linear reference vehicle. The `evaluate` and `simulate` rows already make up a large share of the command table, and adding all of this there would bury the other commands. The new forms must still take exactly the same program, machine, rate, strict, JSON, output and amplitude options as the other commands, with no drift between copies.

Today every command's row lives in one `Table` inside an anonymous namespace. The `evaluate` row carries a long usage text, about twenty options restricted by `.Only` to `sis`, `swd` or `campaign`, and `RunEvaluate`, `FinishEvaluate`, a `draws` test and its `forms`. The `simulate` row follows it. Both rows build their option lists with `Options` and `Part`, which are private to this file. They also reuse options defined at the top of the file: `Program`, `Machine`, `MaxRate`, `Strict`, `JsonSwitch`, `Output` and `AmplitudeFrom`.

The handling evaluations will add five forms and several options, and `simulate` gains `--linear`. Growing these two rows in place would make the table hard to read. So I move them into a file of their own; the header comment names it `vehiclecommands.cpp`. That file exposes `EvaluateCommand` and `SimulateCommand`, each returning a `Command`, and the table simply calls them.

One approach the code suggests is to take the shared options out of the anonymous namespace, declare them `extern` in the header, and have the new file refer to the globals directly. I would rather not. `Table` is a namespace-scope object built during static initialisation, and it would then call into another translation unit that reads globals of this one. Their initialisation order across files is not guaranteed. Instead I bundle references to the seven options in a `SharedOptions` value. I define `shared` after the options and before `Table`, so within this file it is initialised in order, and I pass it in. Because the values arrive as arguments at the call, the other file never depends on when this file's globals are built. It also keeps the options defined once, so `--program` means the same thing in `check` and in `evaluate swd`. `SharedOptions` holds references, which is fine because the referenced objects are namespace-scope constants that outlive `Table`.

`Part` and `Options` move to the header so the new file can compose its lists the same way. Their definition has to leave the anonymous namespace, so I put `Options` after the closing brace, where it matches the header declaration. Any rows left here that still use `Options` find it through the header. Some things the moved rows use need checking in the new file. `ClockRates` is local here and is used by `simulate`'s `rate` parameter, and `EvaluateLogOptions`, `Regulations` and `RegulationName` are also used by the moved rows. Any namespace-scope data the new file defines should itself be safe to use while `Table` is built, probably as function-local statics.

Other pieces change along with this. `VehicleLogReadingOptions` widens `--yaw-column` and `--yaw-unit` to `step sine response rollover` and adds `--lift-unit` for `rollover`. `FinishEvaluate` rejects a form with no logs and requires `--steering-ratio` and `--wheelbase` together. Its `-o` message names the actual form instead of always saying `campaign`. `CliOptions` gains `steeringRatio`, `wheelbase` and `linear`, and `RunHandlingEvaluation` is declared for the new forms. The usage text and `forms` list in the moved `evaluate` row have to list the new forms so that `--help` and the form check in `FinishEvaluate` agree.

Tests should pin down that nothing moves for the existing forms. The `--help` output for `evaluate` and `simulate` should stay where it was, since `Commands()` still lists them last in `Table`'s order. Each option's `.Only` restriction should still reject it on the wrong form. `--program` should still require `--program-file` under `swd`. The tests should also show that each new form parses its logs and dispatches correctly. The GUI test that checks each template's run gets its handling evaluation covers the end-to-end path.